Today a download deletes every file in its destination folder whose name looks like a leftover temporary download file (name, ".part-", six letters or digits). Protocol downloads go into the user's own folders, so the user's files with such names get destroyed. Only the downloaded target's own leftovers should go. Everything else must stay.

At present RemovePartLeftovers takes the parent folder. The first time it sees that folder (tracked in m_cleanedFolders), it walks the folder and removes every regular file that IsPartLeftover accepts, whatever target it belonged to. That is fine in our own project folders but wrong in a folder the user chose. There, "notes.part-final1" or "line3.part-000001" would vanish. Only the leftovers of the exact file being downloaded are ours to remove, so the function should take the local target path instead.

I still want to scan a folder only once, because raw data can be thousands of files. So I will swap the set of cleaned folders for m_partLeftovers, which maps each folder to the matching names found on the first visit. For each download I look up names beginning with the target's filename plus the ".part-" prefix of kPartSuffix. These sort together, so I can start at lower_bound. I keep only names whose length is exactly the filename plus kPartSuffix, which rules out five or seven characters and anything with a trailing extension. A matching name is deleted only if it is a regular file, not a symlink or folder. It is dropped from the set either way.

A test should cover:
- Other targets' leftovers stay.
- Names that end or begin alike, such as "db.part-…" and "xproject.db.part-…", stay.
- A directory or symlink named like a leftover stays.
- A later download of f1.raw removes f1.raw's own leftover.